The path-list reader, its parser and the CLI's list loader say what ends each entry with a bare true/false. At call sites that is unreadable and easy to pass wrongly. Also, when the list file cannot be opened, the reported failure keeps the message but drops the underlying error code. I want the separator choice to be self-describing everywhere it is passed, and open failures to keep their original code.

Right now `PageOrigins::readList` takes `bool nullSeparated`. It uses the flag to pick "Entry " or "Line " for `m_entryWord` and then hands it on to `readPathList`, which hands it on to `PathListParser`. There the flag becomes `'\0'` or `'\n'`. A call like `PathListParser("the list", true, ...)` says nothing at the call site. The test table in `ListCase` is a whole column of anonymous true/false values. I'll add a two-value `enum class ListSeparator { Line, Nul }` next to `PathListLimits` and thread it through the parser constructor, `readPathList`, `readList`, the list tests and the fuzzer. A strongly typed enum can't be mixed up with another bool argument. That is why I want it rather than a named bool parameter or a comment. The CLI option `options.nullSeparated` mirrors a user flag, so it stays a bool and is converted once where `runCli` calls `readList`. The fuzzer converts its own bool the same way.

While I'm in `readList`, the "cannot read" path builds `badInput` from `input.error().message` only. I'll pass `input.error().code` along too, so callers probably see the real cause of the open failure. I still need to check that `badInput` accepts a code. Tests should check three things. The Nul and Line cases keep their current splitting and entry numbers. The message still says "Entry" for Nul and "Line" otherwise. A missing list file reports the code from the failed open.